Two tests in this file compare what the painter draws against paths judged by ezdxf, and each one carries its own copy of the same comparison. The copy collects the drawn shapes' points, then checks in both directions that every point lies within a distance of the other side. One test uses a tolerance of 2.0 and the other uses `near`. Otherwise the two blocks are the same. This comparison should be written once and shared, so both tests judge drawings the same way. Each test should keep its own count check and its own tolerance.

Right now, the ezdxf drawing test and the later test that compares against `judged.paths` both build a vector of point vectors from `target.shapes`. Each one wraps the judged paths and the drawn paths in `Paths` objects. Then it runs two nested loops, with `EXPECT_LE(... nearest(p), tolerance)` and the point's coordinates streamed as the failure message. The first test also asserts that exactly 8 shapes are drawn before it compares. The second asserts that at least as many shapes are drawn as there are judged paths. Apart from those checks and the tolerance, the two blocks match. The sibling test files are also pulling repeated setup into shared helpers, such as a counting paint target and a text-bounds check.

I will write a free function in this file, placed after the class that holds `bounds_` and before the first test that needs it. It takes the `ShapeTarget`, the judged paths and the tolerance. It rebuilds the drawn point lists from `target.shapes` and runs both directions of the nearest-distance check. The comment above it explains the two-way meaning, replacing the inline comment the first test had. I keep using `EXPECT_LE` and not an assertion, so every stray point still gets reported, not just the first one.

I am keeping the count checks out of the helper on purpose. One test wants an exact 8 and the other wants "at least as many as judged", so a single rule in the helper would fit neither. They also use `ASSERT_*`, and an assert inside a void helper returns only from the helper, not from the test, so the test would run on after a failed count. To keep them in the tests, I restate each count as `target.shapes.size()` instead of the size of the local `drawn` vector. That vector no longer exists in the test bodies, and its size was the same as the shape count anyway. The comment about the polyline's two edges and the absence of paper-space and frozen-layer shapes stays with the exact count.

The helper takes the tolerance as a parameter and does not fix it to 2.0, because the second test passes `near`, which it also divides by `scale` for the frame checks. The judged paths go in by const reference, so both `paths` and `judged.paths` can be passed without copying.

Nothing else needs to change: `Paths`, `Point` and `Shape` are already used in this file. The tests themselves pin down the behaviour. The ezdxf drawing should still pass with 8 shapes within 2.0, and the judged case should pass within `near`. Failures should still name the offending coordinates.